When an XML logbook, history or activities file is cut short, the import error the user sees is the raw parser text ("Line: 3" and similar). It does not say what went wrong or what to do, and nothing is written to the error log. A binary logbook whose run count is negative needs the same treatment. Badly written values need fixing too. Non-numeric heart rates, calories or durations, NaN distances, and oversized numbers are wrapped, zeroed or truncated instead of failing their event. The wanted outcome is plain, file-naming messages for the user, the technical detail in the error log, and no silently corrupted values.

Today the XML import path loads the document and, when the parser refuses it, rethrows the parser's own message as the import error. The user reads something ending in "Line: 3". That names the file and the position but never says the file is damaged or what to do about it, and the existing "malformed" row in forerunnerXmlRefusals pins exactly that "Line: 3" text. The binary importer works the same way. It throws "the file cannot be opened/read" with the raw path and nothing goes to the error log, so support has no record either.

I want to split the two audiences. The user gets a sentence naming the file by its native-separator path: "The file "…" is damaged or ends early, so nothing of it was imported", followed by advice to copy or export it again. The parser detail, with the path and "Line:", goes through ReportException under a single "Imports" unit. The procedure name says which importer it was: ImportXMLFile, ImportHSTFile, ImportTCXFile, ImportBINFile. A load failure (unreadable file) gets its own "could not be read" wording, because telling someone to re-export a file they simply cannot open would mislead them. I could just prepend a friendly sentence to the parser text, but that leaks "Line:" to the user, and the tests should assert it does not.

The binary run count read at offset 64 is a signed 32-bit value. A negative count, including the smallest int32, has to end the file with "is damaged, so nothing of it was imported. Choose another logbook file, or let the logbook program save this one again." It also logs a detail mentioning a "negative number of runs". Zero must stay a legitimate empty logbook: no error, nothing logged, no failures. The test patches the count directly into a file whose one run is never read, so both sides of that boundary are covered.

Values are the second half. The schema accessors read heart rates and calories as u8/u16/u32, so 300 becomes 44 and big calories wrap. I'm switching them to wide signed reads (intOf/int64Of), so ReadTrainingCenterV2 and ReadForerunnerLogbook hand the importer what the file says: -150 calories, -3 average heart rate, 300 max, 4294967396 calories. Averaging heart rates must not add in 32 bits. Two laps at 2000000000 should average to that, or to "none" (-1) if it falls out of range, never a wrapped sum. I accept either answer there because the range decision belongs to the vitals rules.

A written value that is not a number fails its own event and gets logged, while the good event in the same file is still stored. That covers a lap or track heart rate of "high" or "1x", transition calories "n/a", HST heart rate "none", and logbook durations like "PT1H30M", "PT12abc" or one too long to cut. A whitespace-only value counts as absent and is not a failure. Binary laps with NaN or infinite distance fail their run instead of being stored as 0. The text importers probably need the same policy, since their tests now treat "abc" weight as a failed line.

The tests should pin the exact message prefix up to " is ", the absence of "Line:", exactly one report with the right unit and procedure, and that the report text holds the path and "Line:". They should also check that Halvora.log under GetAppPath() gains "Unit Name:\tImports". For values, they should pin imported counts, failedCount and LoggedFailures together with the event table count.